Several files each keep their own private helper that asks Windows whether a path exists or is a folder. The helpers are copies of the same GetFileAttributesW check under different names and parameter types. The copies can drift apart and add clutter. There should be one shared existence check and one shared folder check that every caller uses.

This file has a private IsFolder in its anonymous namespace. It calls GetFileAttributesW and returns true only when the result is not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is set. CreateFolderTree uses it twice. The first use is while walking up from the target to the first existing ancestor or the root, collecting the missing folders. The second is after CreateDirectoryW fails with ERROR_ALREADY_EXISTS, to confirm that what now sits there is really a folder before carrying on. Other files hold the same body under the names IsFolder and FolderExists, plus an Exists that skips the folder test, taking either a const string reference or a string_view. One file also writes the check inline.

I am moving PathExists and FolderExists into core/file_access, which already holds the file-system helpers, and both take a u16string_view. Here I include that header, delete the local IsFolder, and call FolderExists at both places. The logic is the same, so behaviour should not change. A non-directory with the same name still fails the ERROR_ALREADY_EXISTS recovery, and the original error is still restored with SetLastError. The other copies go the same way. A test should cover an existing folder, a plain file at the path, and a missing path for both functions. It should also confirm that CreateFolderTree still builds nested folders and still fails when a file blocks the path.